TvIsi_CheckIniForData can check the wrong place when a path is too long. It copies the ini folder, the data directories and the file names from the installed lists into fixed-size buffers and cuts anything that does not fit. The check then looks at whatever the shortened text happens to name, and can report data as present because of an unrelated folder or file. Anything too long should count as missing, so the caller gets the status it already handles for a missing file.

A list directory of just a drive ("D:") should mean that drive's root. An empty directory should mean the current directory.

Today TvIsi_CheckIniForData traces _vsIniPath into `folder`, a kTvPathSize buffer, and TvTraceStrIn cuts it to fit. It then asks TvFileExists whether tvwserve.ini is in that folder. A long argument loses its tail, and the check runs against a shorter path that may be a real, different folder. The entries have the same weakness. Each installed-list line is parsed into fixed fields of InstalledListEntry. ResolveDataDirectories strips trailing backslashes from the stored directory and calls DirectoryExists on the result, and it can fall back to ProgDir for relative directories. ProbeDataFile then hands work.dataDir and work.fileName straight to TvFileOpen with ".dts" and ".rds". Every one of these steps trusts text that may already have been shortened.

The parsing side now keeps a `cut` flag on each entry, set when the data directory or the file name did not fit. Here I need to honour it. A cut entry is never found in ResolveDataDirectories, neither directly nor through the ProgDir fallback, because the fallback would join a shortened relative directory onto a real base. TvIsi_CheckIniForData also skips ProbeDataFile for a cut entry. For the folder argument I compare strlen(TvStrOrEmpty(_vsIniPath)) with sizeof folder after tracing. If it does not fit, I skip TvFileExists, so the status stays TvErrFileExists. The nearby comment calls that -1011, the status the installer scripts test for.

I could use the new TracePathIn instead, but it raises -1028. Callers of this entry point branch on the missing-file status, so a too-long path should look exactly like a missing one, not like a new error. The trace still goes through TvTraceStrIn, so the log keeps showing the argument.

ProbeDataFile should pass the directory through UsableDirectory before DirectoryExists and both opens. That function returns false when the result does not fit, and it handles two edge cases. A bare drive such as "D:", left by a line like "D:\GBR.dts", becomes the root "D:\" and not the drive's current directory. An empty directory becomes ".". Both opens must use the converted `directory`, so the existence check and the open refer to the same place. The candidate in ResolveDataDirectories still comes from StripTrailingBackslashes limited to kTvPathSize. Since a cut entry is now rejected before it is used, that limit probably no longer matters for correctness, but DirectoryExists on its own is documented as treating an over-long path as missing.

Tests should cover these cases:
- An _vsIniPath of at least sizeof folder characters, whose shortened prefix is a real folder holding tvwserve.ini, returns the same status as a missing file.
- A data line whose file name exceeds the entry field is not probed, even if a file with the shortened name exists; the same goes for an over-long data directory.
- A directory of "D:" probes the drive root.
- An empty directory probes the current directory.
- Ordinary entries still resolve and probe as before, including setting kRegionalFile when only the ".rds" file exists.